When a docked window such as a wide terminal fits on neither side of the main window, it ends up covering the main window. The main window should shift left just enough for the two to sit side by side. If the screen cannot hold both, the main window should go to the screen's left edge so the overlap is as small as possible.

DockedPlace already picks a position for the docked window next to the main window and keeps it on the screen. SnappedPlace and SnappedPlaceLeft give the right-side and left-side snap spots. But nothing moves the main window itself. Take a main window centred on the screen and a terminal wider than either free strip: the docked window can only be clamped onto the screen, and it overlaps the main window. I want a helper that returns where the main window should go before docking. If the window fits on the right (SnappedPlace x plus the width stays within RightEdge of the available area) or on the left (SnappedPlaceLeft x is at or past the area's left edge), it returns main.topLeft() unchanged. Otherwise it moves the main window to the available right edge less the combined width minus kSnapOverlap, clamped with qMax to the available left edge. It keeps main.top(). An empty available rect means the geometry is unknown, so the main window stays put.

I compute a new main position rather than teach DockedPlace to shrink or overlap. That way the existing docking and follow logic runs unchanged against the moved rect. Tests should cover four cases: stays when the window fits on the right, stays when it fits on the left, a centred main window with a wide terminal moves exactly enough, and a window too wide for both goes to x 0. In every case the docked window must stay on screen, and where there is room it must sit beside the main window. The call site that opens docked windows probably still needs to use this.